The navigation bar can be used only with the mouse. Its group captions and entries never take focus, so a keyboard-only clerk cannot open a group or an entry. The main window's key should put the focus in the bar, arrow keys should move through it, Enter or Space should open things, Esc should leave, and the reached button should be visibly marked.

Today every group header and item button in TNavBar sets Qt::NoFocus, and the bar reacts to nothing but clicks. The cause is plain: no button can hold focus, so no key event ever reaches the bar. I'll switch headers and items to Qt::ClickFocus rather than TabFocus, so Tab keeps skipping the bar's many buttons and only an explicit focusBar() call brings the focus in. One event filter installed on each button handles the keys. That avoids subclassing QToolButton and keeps the order logic in one place. The order comes from a reachable() list of captions that are shown, plus the enabled, visible entries of checked groups. It has to be rebuilt on every key, because groups open and close between presses.

Edge cases: focusBar() prefers the first entry of an open, non-empty group and falls back to the first caption. An empty bar gives a null button, which keyFocus must ignore. keyFocus also calls ensureWidgetVisible so the scroll area follows the focus. Esc raises a leaveRequested signal, and the main window probably needs wiring for both that signal and the focus key. The stylesheet needs :focus rules for both kinds of button. Tests should pin the Up/Down order across collapsed groups, Left from an entry to its caption, and focusBar's choice of target.